The test helpers are scattered. Some sit loose at the top of the test tree and are included by bare name. Others live under support/. Two helpers do the same loopback HTTP job under different names. Test sources should include helpers by a folder path grouped by area, with one loopback HTTP server. That way a reader can tell where each helper lives and what it is for.

Today this test file includes FakeUnit.h, MonitorRig.h and RefusingPort.h by bare name. It includes ConsoleText.h and UnitPage.h by a support/ path. It builds the stale page file through UnitPage::lines. I am sorting the helpers by area: rig pieces go under monitor/, the port-level fakes under net/, and shared page and unit fakes under support/. UnitPage is just two free functions, so it becomes the namespace UnitPageText. That name says it only produces page text. Elsewhere, FakeWebPeer collapses into LoopbackHttpServer and PrivateNetwork becomes NetnsLab::Isolated. In this file only the include paths and the one UnitPageText::lines call need to change.

Every test source including these headers has to move in step. The FakeUnit and UnitPageText sources move too, and the build's include directories probably need a look. No behaviour should change. The page text keeps its lines and its CRLF joining, so the existing tests, including the stale-page-file one, should pass unchanged. A clean build proves the paths resolve.